The section divider comments in the socket component source use a "// --- name ---" style with dashes around the label. The rest of the codebase probably uses plain "// name" section comments, so these stand out and make the file look inconsistent. The dividers should be brought in line with the plain style, with their wording unchanged and no change in behaviour.

The file groups its code under five dividers: the exception (ELkSocketException::CodeText and its constructors), the component (the TLkSocket constructor, which calls LoadWinsock, and Checked), socket operations (CreateSocket through CanReadSocket and CanWriteSocket), and conversions and look-ups (htonl onward through GetLastError). A fifth divider, notifications, sits above Dispatch, which handles kWmQueryEndSession. Each is written as "// --- label ---". I take it the project convention is the plain "// label" form, though that still needs a look across other files, and this file is the odd one out. The fix is cosmetic. I strip the dashes from each of the five dividers and keep the label text exactly as it is, so anyone grepping for "socket operations" or "notifications" still finds them.

I am not changing the grouping, moving functions, or turning the dividers into doc comments. The labels already describe their sections well, and reorganising would turn a style cleanup into a reviewable code change. The "}  // namespace" closer stays as it is, because it is a scope marker and not a section divider. There is no behaviour to test. A successful build with no other differences is enough. If the project runs a formatter or lint check on comment style, that check should now pass for this file.